Objectives in old plain-text logs always come up in one fixed note-pad font and colour, whatever the user has set as their default font and text colour. These objectives should instead show in the user's chosen default font, size and text colour, so they look like the rest of their notes.

Right now RawDataSet::loadFromDisk walks the files in the folder whose names start with the root prefix. It gets each LogFile from the cache and calls file.read() with no arguments. The plain-text path therefore has nothing to go on except its built-in note-pad default. The style has to come from the user's defaults. I want to read those defaults on the GUI thread, in LogFileManager, and not inside the reload thread. So I resolve a PlainTextStyle there and pass it by value into the async block. The block then hands it to both FullDataSet::loadFromDisk and RawDataSet::loadFromDisk.

In this file that means adding a const PlainTextStyle& parameter to loadFromDisk and forwarding it to file.read(style). The header gives the parameter a {} default, so existing callers and tests still build. LogFile::read and the plain-text readers take the same default. One edge case is bad user settings: an empty family, a size that does not parse or is not positive, or a colour that is not valid hex. Each of these should fall back to the struct's own default. A test should check that a plain-text log's objective carries the style that was passed in. It should also check that leaving the style out still gives the old result.